The inspector's text Alignment and Vertical Alignment dropdowns do not match what the document stores. The document keeps these values as the toolkit's alignment flags, not as 0, 1, 2…, so the wrong item appears selected and picking an option writes a wrong value. The dropdowns should show and set the real alignment.

Right now a Choice field in KVInspectorField treats the combo index as the stored code. When the user activates an item, edit(n) sends the raw index. showValue sets the current index straight from value.toInt(). That works when the codes are 0, 1, 2…. It breaks for the text alignments, which are kept as Qt flags such as Qt::AlignHCenter or Qt::AlignBottom. Only Right's index, 2, equals its flag; the other indexes and flags do not match. I could hard-code those two fields, or convert between index and flag in the text property group. But a general optional table of codes on KVFieldSpec, choiceValues, keeps the spec as the one place that describes a field. Every other Choice field keeps its current behaviour because the table stays empty.

The mapping works in both directions. On edit I look up choiceValues.value(n). On display I use indexOf(value.toInt()), which gives -1 for an unknown code and so clears the selection, the same way a mixed selection is shown. The page 9 spec needs the table filled for both alignments, in the same order as the item texts. A test should check two things: choosing "Center" stores Qt::AlignHCenter and shows centred text, and a stored Qt::AlignBottom selects "Bottom".